Decoding a full map message is slower than it needs to be. Each map is built on its own arena, and when the message is released the arena hands its blocks of some hundred kilobytes back to the system. The next map then has to get them all again, and that churn costs more than the decoding itself. Memory from released maps should be reused for the next ones. Maps that callers still hold must stay intact while later maps are decoded and others are released, and the last owner may drop a message on any thread.

Today translate builds each message on a protobuf arena configured with ArenaOptions: a start block of 512 bytes and a max block of 64 KiB. The arena grows in doubling sizes between those two values. All of its blocks come from the default allocator and return to it when the envelope is released. For a 2016-field full map that means many allocations and frees on every map. My plan is to keep the released blocks in a process-wide pool and give them to the next arena through block_alloc, with a matching dealloc. The pool has one free list per doubling size, from 512 up to 64 KiB, which makes eight classes. Any other size goes straight to operator new and delete. I cap the kept bytes at 4 MiB so a burst of maps cannot hold memory forever. The other approach the code suggests is to keep one long-lived arena and reset it between maps. I reject it because callers keep shared_ptrs to earlier messages, and a reset would corrupt them.

The edge cases drive the design. A shared_ptr's last owner can release on any thread, so the pool needs a mutex. Messages can also outlive other statics, so the pool is a leaked singleton and is never destroyed. The subtle risk is a block going back into the pool while a live message still points into it. Another case is a block being handed to two arenas at once. In either case a kept map would be silently overwritten by a later decode.

The test should pin exactly that. I decode six full maps, each with a distinct extra_byte pattern derived from its mark, and hold all of them. Map 1 is released on a separate thread, and map 3 is released on the test thread, both between decodes. At the end, every map still held must carry all 2016 fields with its own pattern.